Opening a recording today means walking it front to back, chunk by chunk, even when the file carries a good index (idx1, or the OpenDML indexes in multi-part files). On large recordings this costs far more reading than needed. When an intact index is present, opening should build the video, audio and sensor-record tables from it and not touch the frame payloads. When the index is missing, damaged or disagrees with the file, the walk should still give exactly the same tables as before. The reader and the fuzz target should load this way too.

Right now RecordingReader::Open hands its file to RecordingScanner and calls Scan, which walks the RIFF parts, the header list and every 'movi' chunk. It never looks at idx1 or the OpenDML indx chunks. The scanner reads only chunk headers, the first bytes of video chunks to tell key frames, and the sensor records, using a small read window. That is cheap per chunk, but it still scales with the chunk count and moves through the whole file. An index already lists offsets, sizes and key flags, so when it is trustworthy most of that walk can be skipped.

My plan is a loader in front of the scanner. It tries the index first and falls back to RecordingScanner when the index cannot be trusted. The part I care about most is the fallback. An index written by a recorder that lost power, or one corrupted some other way, must never give tables that differ from what the scan would give. So the loader has to check each entry against the file. The offset and size must lie inside the source. The stream number must be one the headers declare. The chunk kind (dc vs wb) must match the stream. The size must match the chunk header it points at. The entry count must cover every chunk. If any check fails, the whole index is rejected and the scan runs. The stream selection moves into a shared StreamCatalog so both paths map streams to slots the same way.

Sensor records need their bytes, and the index doesn't carry them, so the index path still has to read those chunks. Both paths should store them the same way, which is why Recording gets AddRecord with the cap at kMaxStoredRecordBytes. The key-frame flag is the other subtle point. The scan decides it from the slice after any SEI, while the index gives it as a flag. The two must agree on the synthetic files, and the SEI test has to call the scanner directly, because through the loader it would be served by the index.

For the tests, I'm changing the Scan helper to go through the loader, as the parse filter does. I'm adding ScanOnly for cases that must go through the scanner. I'm also adding a counting byte source so tests can measure reads. The main test writes 150 frames with 20000-byte payloads, once as a single RIFF and once multi-part with PCM audio and a small riffLimit so AVIX parts appear. It checks that the index is used and that the bytes read stay under a hundredth of the file. Then it renames idx1 and indx to JUNK and checks that the scan is used, reads under a tenth of the file, and gives identical chunks, records, record bytes and duration.

The second test damages idx1 in six ways. One entry points past the end of the file. Rear entries are relabelled as the front stream. One entry names stream 07, which the file does not have. An audio entry is renamed to a video id. One chunk size is off by two. The index is cut short, with the tail turned into JUNK so the file stays valid. Each case must load without error, report that the index was not used, and equal the pure scan.

The reader should also record usedIndex, the rejection reason, the bytes read and the read count from the loader, for diagnosis. After loading it should advise sequential access, since playback reads chunks in file order. The fuzz target should switch to the loader so the index path gets fuzzed with the same bounds checks on chunks.